The schedule golden test has its own plumbing for running things. It keeps a private helper that runs a Python script through a runpy trampoline. It also starts the ppr-schedule binary by hand with QProcess, spelling out a long list of selection and SQLite host arguments inline. Other tests probably need to do the same things, and copies like this tend to drift apart. I want this test to use shared test-support facilities for running Python files and the program, with the common "select everything" and SQLite host arguments, so its behaviour is unchanged but the boilerplate lives in one place.

Today the golden test defines a local RunScript. It wraps TestSupport::RunPython with a small inline Python program that shifts sys.argv and calls runpy.run_path on the first argument, so a script path plus its arguments can be run as __main__. The test calls it three times: once to build the report database with make_report_db.py, and twice to run workbook_digest.py, first with a --blocks limit and then without one for the full digest that is kept on a mismatch. Separately, it builds a QProcess for ppr-schedule, waits up to 120000 ms, and checks the exit code, printing stderr if that check fails.

The need is duplication, not a bug. The runpy trampoline is generic and has nothing to do with golden schedules. The ppr-schedule argument list mixes what this test actually cares about (--batch, --output, --year 2024) with boilerplate: --types, --states and --subdivs all set to "all", plus the /RepSqlServer sqlite, /RepDBSource, /RepUserLogin, /RepUserPass and /RepExtraData host arguments. Any other test that drives the program in batch mode against SQLite would copy these arguments. So I am moving this into a shared support header, ProgramRun.h. It will hold RunPythonFile(path, args), RunProgram(args) returning the same ProcessResult shape with ExitCode and Stderr, AllSelected() for the three "all" selections, and SqliteHostArgs(database, login) for the host arguments.

I could keep RunScript local and only factor out the program invocation, but the trampoline is exactly what a shared helper should own. Another option is a single helper that hardcodes the whole golden command line. That would hide --year and --output, which are this test's real inputs, so I keep those visible at the call site and concatenate the shared pieces onto them.

Edge cases need care so behaviour stays identical. The password and /RepExtraData values are empty strings today, and SqliteHostArgs has to pass them as empty arguments, not drop them, or the program's argument parser might pair things up differently. The order matters too: the selections come before the host arguments, as they do now. The current code asserts that waitForFinished succeeds within 120000 ms before checking the exit code. RunProgram needs to handle a timeout in a way that still fails the test, probably by reporting a nonzero exit code along with a message. I'll check how the existing RunPython does it. RunProgram also has to resolve the binary from TestSupport::BinDir() as the test does now. The include moves from TestSupport.h to ProgramRun.h, and I assume the new header pulls in TestSupport.h, since SourceDir, BinDir and BinaryDir are still used here. The QProcess include can go.

Beyond the header, the build probably needs the new support source compiled into the test support library. Other tests that hand-roll the same invocation could later switch to these helpers, but that is not required here.

For verification, the golden test itself is the pin. With the digests unchanged it must still pass, and that proves the argument list reaching ppr-schedule is equivalent, including the empty values. It also proves RunPythonFile runs scripts as __main__ with the right argv. Rerunning with UPDATE_GOLDEN=1 should leave the golden files unchanged. A failing digest should still produce the mismatch and .full files in the build tree.